The video decode loop has grown into one long function. Seek handling, holding back the landing frame after an exact seek, frame stepping, stale-serial drops and end-of-media reporting are all tangled together through a handful of loose local flags. That makes the exact-seek rules hard to read and risky to touch. I want the loop split into readable, separately named steps with behaviour kept as it is: same pictures queued, same seek reports, same end-of-media handling. It matters because further seek fixes are coming, and each one today means re-reading the whole loop.

Today `decodeLoop` keeps everything as locals: the `decoded`, `transfer` and `landing` frames, the `afterSeek`, `landed` and `keyFrameSeen` flags, and the frame-step `counter`. Each iteration can flush the codec on a new seek serial. It may also skip a first key frame that lies past an exact-seek target when `seekEarlier` accepts, then send the packet. The receive loop then does three jobs inline: it drops frames whose serial is no longer current, it holds frames at or before `_seekTime + kAVTimeTolerance` in `landing` until a later frame proves which one is the target's picture, and it queues frames by `_frameStep`. The EOF branch of the flush packet repeats much of the landing logic and also reports the end through `reportSeek` with the end marker.

The problem is that these flags are written in several places, and the EOF copy has drifted from the in-loop copy. In the loop, delivering the landing frame unrefs `landing` and resets `counter` to 1. At end of media the old code queues it but does neither, and it tests `landed` without `_exactSeek`. Since `landing` is only filled on the exact path, that last difference probably never shows. Not unreffing, though, keeps the last frame's buffers referenced until the next seek.

My plan is to put the loop's state into a `DecodeState` struct, forward-declared in the class so the helpers can be private members. That lets them read `_exactSeek`, `_seekTime` and the mutex directly. The struct also carries the current packet's `serial`, so helpers don't need the entry passed in. I'm choosing members over lambdas inside `decodeLoop`: lambdas would keep the function long and capture everything, which hides the same coupling. The helpers are `_beginSeek` (flush and reset), `_landsPastTarget` (the first-key-frame test), `_takePicture` (one received frame), `_deliverLanding`, and `_endOfMedia`. `_takePicture` and `_endOfMedia` both go through `_deliverLanding`, so there is one way to queue the landing frame. That makes the EOF path unref `landing` and reset `counter` too. The EOF branch also nests the "nothing decodable came, seek earlier" exit under `afterSeek && _exactSeek`, matching the in-loop order: deliver if landed, otherwise try `seekEarlier`.

The lock discipline has to stay exact. `_beginSeek` takes `_streamMutex` itself, as the inline block did. `_takePicture` and `_endOfMedia` receive the caller's `QMutexLocker`, because `_queuePicture` needs it. `_endOfMedia` still unlocks around `reportSeek`, relocks, and ends with `avConditionWaitFor` on the held mutex. The early return when `seekEarlier` succeeds still skips `markDecodeEnded`, as the old `break` did. `seekEarlier` is still only called when nothing has landed, so it is not triggered twice.

Edge cases to keep: a seek before the thread runs, still caught because `lastSerial` starts at 0; frames arriving for a serial that a newer seek has replaced; a non-exact seek, or a media whose first picture lies past the target, where the first decoded frame is queued as the seek result; and `_queuePicture` refusing the seek picture, which leaves `afterSeek` set. The header needs the struct declaration and the helper declarations. `skip_frame` still reads `state.afterSeek`.

Tests should pin down the following. An exact seek to a mid-GOP time shows the picture at or before the target, and frame stepping restarts after it. An exact seek to the last frame delivers that frame at end of media and then marks decoding ended. A seek past the last key frame makes an earlier retry rather than an end report. A seek beyond the media's end reports the end marker. A non-exact seek queues the first decoded picture. Two quick seeks in a row never show a frame from the first.